The public window constants on GameObjects — the window width, height, frames per second and title — are named like ordinary members or types. This breaks the project's convention that constants carry a distinguishing prefix, so they are easy to confuse with the window objects beside them, such as topWindow and sceneWindow. Rename them to follow the constant-naming convention, keeping their values and meaning. Because they are public, every place that uses them must be updated so the build keeps working.

GameObjects exposes four public static constexpr values: WindowWidth (800), WindowHeight (450), FramesPerSecond (60) and WindowTitle, a UTF-8 string for FLTK. Inside the class they are used in the default member initialisers for topWindow, sceneWindow and frameLimiter. Their plain PascalCase names look like type names or ordinary members. The rest of the code probably uses a k prefix for constants, so I want these to match. I will rename them to kWindowWidth, kWindowHeight, kFramesPerSecond and kWindowTitle. The values, types and the UTF-8 comment stay exactly as they are. Adding aliases under the old names would keep two spellings alive, so a clean rename is better.

Because the constants are public, other translation units may refer to them as GameObjects::WindowWidth and similar. I need to search the project for every use and update each one, or the build will fail. The compiler will catch any I miss, since the old names will no longer exist. Within this class, the initialisers of topWindow, sceneWindow and frameLimiter must use the new names. Those members keep their order, so construction order does not change. Nothing at runtime should change, so there is no new behaviour to test. A clean build and the existing start-up run with an 800×450 window at 60 frames per second are enough to confirm the rename.